The netlist writers that build SPICE decks for the flyback and its cross-regulation bench put each line together by chaining many `+` operations on `std::string`. Every step of those chains allocates a new temporary string. This runs inside loops over windings, winding pairs and rails, so it grows with the winding count. It is also hard to read. Several lines have run past the project's column limit, and some comment alignment and access-specifier indentation no longer match the formatter's style in this file and its neighbours. I want the same netlist text, built without the temporaries and formatted consistently.

Today `CoupledWindings` and `CrossRegulationNetlist` build each netlist line as one long chain of `+`. An example is `"R" + w + " " + w + "d " + w + "i " + N(...) + "\n"`. The first `+` makes a temporary `std::string`, and each later one builds on a temporary before the whole result is appended with `+=`. These lines sit inside loops: over the turns for the R and L elements, over every pair a<b for the K couplings, and over every rail for the diode, diode model, capacitor, load, initial condition and `.meas` line. The cost is not large, but it is wasteful, and the long chains are where the formatter wraps awkwardly.

I don't want to change what any line says. The simplest fix that keeps each line readable is a small local helper in the anonymous area next to `RailName`. It takes the target string and an `initializer_list<std::string_view>` and appends each piece in order. Literals, `std::string` locals and the temporaries returned by `N`, `RailName`, `Time` and `RailMeasure` all convert to `string_view`. Those temporaries live until the end of the full expression, so the views stay valid while `Append` runs.

I considered `std::ostringstream`, but it would change how numbers are formatted if I streamed doubles, and every value already goes through `N`. I also considered `absl::StrAppend` or `std::format`, but I don't want a new dependency or a language-level requirement for this.

One edge case is the ternary `full[k] ? " full" : " least"`. Both branches are `const char*`, so it converts cleanly. The order of pieces has to match exactly, including the spaces in places like `" 0 "` after the out node. The `.subckt` header at the end of `CoupledWindings` and the single-shot lines outside the loops stay as they are, because they are not repeated.

The rest is formatting, to bring things in line with the formatter. The trailing comments on `kOutputRipple`, `kPeriods` and `kMeasuredPeriods` get realigned. The long `.model switch` line in `Netlist` gets wrapped. In the companion files, the `rails` comment in `Circuit` is realigned, a stray blank line before the halving comment goes, the `public:`/`private:` specifiers are indented by two in `Period` and `Balance`, and over-long loop bodies and the `crossed` condition are wrapped. None of this changes behaviour. I should still check that the `crossed` expression keeps the same grouping: `next >= 0 || (share < 1 && fabs(next) <= ...)`.

For a test, the important property is that the netlist text is byte-for-byte unchanged. If a netlist is not already compared against a stored text, I'd add one. It would generate `CrossRegulationNetlist` for a plan with a primary, at least two secondaries and the bias rail, and with a mix of full and least loads. That covers the unloaded-bias load path, the K lines for every pair, and the `initial` and `measures` accumulation. The test then compares the output against the text from the current code. A second check on `Netlist` would cover the rewrapped switch model line. I also need to confirm that the header providing `std::string_view` and `std::initializer_list` is included in the file. It probably comes in already through `<string>`, but I'll include it explicitly.